The fan helper can hold a fan it forced before a driver was reloaded. Now it cannot tie that fan to any fan number, because the chip came back without a device. Its status lists such fans under their own name, but the fan card never says so. The card only reports fans by number that the helper could not hand back. A user whose fan is still stuck under manual control gets no word of it. The card should name these fans as still under manual control, by chip and attribute and in every supported language. The message should go away once the helper's status no longer lists them.

Today the fan card's "still forced" sentence comes only from the controller's list of fan numbers. That list is built from the helper's "forcedFans" status. The card says "could not return fan N to automatic control" for each fan in it and drops the sentence once the helper hands the fan back. The helper's status can also carry "forcedRecords". These are mode-file records of a fan it forced on a chip that has since reloaded without a device, so it cannot map them to a fan number. The controller ignores that field, and the card has no way to say anything about it.

The controller side is getting a reader for that field and a list of unplaced records it keeps, plus tests of its own. This test file is about the card. The card has to show one sentence per unplaced fan alongside the numbered fans, joined by a newline under the same "fanControlStillForced" label. The alternative is to fold records into the numbered list, but they have no number, so folding them in would mean inventing one or dropping them. A separate sentence with its own catalogue entry is the honest way. The l10n key counts go up by exactly one, which fits a single new string that every coverage level holds.

A record arrives as two entries: the mode file (pwm1_enable) and the chip's target (fan1_target) beside it. Both belong to one fan. The card must name that fan once, by chip name and pwm, as "it87 pwm1", and not once per file. Grouping by the record's chip prefix and pwm index is the part most likely to go wrong, so the test feeds both entries together and expects a single record sentence.

To set this up, HelperCard needs a way to give the fake helper a "forcedRecords" value from the start. I'm adding an optional constructor argument after `lifecycle` that defaults to nothing. The defaults keep every existing caller unchanged. The fake helper is getting an optional "forcedRecords" member that goes into its status only when it is set, so the card test just forwards the string.

The test runs in English and German. It starts with fan 2 refusing (index 1 in the fake's set) plus the record, and expects the fan sentence and then the record sentence. "fanControlBlocked" must not show, because an unplaced record is not a reason to block control. It grabs a picture of the laid-out card for each language, after flushing layout requests, so wrapping of the long German sentence can be looked at. After 20 more seconds the text must be unchanged, so repeated polling neither doubles the record nor drops it. Then the helper accepts writes for fan 2. The numbered sentence goes, the record sentence stays alone, and the controller state is ready. A lingering record must not hold the controller out of ready. Last, the status lists an empty "forcedRecords". The label hides, and `stillForcedRecords()` is empty.

The test sets the language back to English at the end of each case, as the neighbouring test does, so later tests are not affected.